When the common data folder named in the shared ini file is refused, or when a subfolder is refused as foreign, the user and the log get too little to act on. Today the log merely says the folder "cannot be made or reached" or "is neither a folder of the program's group…", and the user message offers only a yes/no "another user's" distinction. The refusal should name the real cause, such as a relative path, a way others can change, a /proc path, an unreachable folder or the wrong owner or mode. The message should also show the folder's owner, group and mode, so that an administrator can fix it.

At present GetCommonDataDir first calls platform::EnsureDir on the named folder and then asks IsGroupDataFolder, which returns only a bool. The log reason is one of two fixed sentences. That means the folder can be created before its way has been judged, and a refusal caused by a relative path, a changeable step on the way, or /proc reads the same as a plain wrong owner. SubFolder has the same problem on its side: it passes ForeignFolderText a single boolean worked out from st_uid, so the message can only say "another user's" or "open".

I am replacing the bool with a verdict from platform::JudgeGroupDataFolder. It carries a kind (Taken, Relative, NotReached, UnsteadyWay, NotTheGroups), the walk's errno, the fstat result and an English Why for the log. The walk is told it may make missing folders, so nothing is created until the way has been judged. GetCommonDataDir then only logs "is not used: %2" with that reason and falls back to the default; the EnsureDir on the fallback stays as it is. ForeignFolderText now takes the whole struct stat, so the message text can name the owner, group and mode and choose the cause that matches what the folder actually lets others do. I am also adding GetCommonDataDirNamed, which forwards to CommonDataDirNamed, so the start can tell the user why the named folder was refused. That code still needs wiring up, and the ForeignFolderText declaration has to change to match.

Tests should pin down that a relative path is refused without anything being created, and that an unreachable path records its errno. They should also cover a folder owned by another user versus one that is group- or world-writable, checking that the user text carries the owner, group and mode in each language.